The ui sources sit in one flat folder, and the main window exposes every widget of the project page as a direct member. As the window grows, this mixes the main window, the preview, the topic list, spelling and shared widgets together, and it makes the window class a long list of unrelated fields. The ui code should be grouped into subfolders by area, and the project page's widgets should be reached through the project tab rather than straight off the window. The preview window's tests must keep passing unchanged in behaviour once that reorganisation lands.

The preview window test includes "ui/previewwindow.h" and "ui/modeltext.h" from the flat ui folder. It reaches into the main window directly through fields like topicListView, bodyEditor, titleField, previewAllButton and previewButton. The reorganisation moves those headers, so the preview window moves under a preview subfolder and modeltext under widgets. It also moves the project page's widgets behind a projectTab() accessor on MainWindow. Until this file follows both moves, it won't compile.

The cause is purely structural, not behavioural. The window used to carry every control as a public member. Now those controls belong to the project tab, and the window hands that tab out through projectTab(). The other tests being updated at the same time use the same form, for example window->projectTab().topicListView and window->projectTab().summaryEditor. So I follow that pattern here rather than inventing a local helper.

A helper is the other option the code suggests. I could add a small function in this file that returns the tab, or cache a reference at the top of each test. That would shorten the lines. It would also make this file read differently from the main window and topic list tests, which spell the call out in full each time. Consistency across the ui tests matters more to me than a few characters. There is one place where the title field is read three times in a row, and even there the full spelling stays readable.

Some things do not move. The preview window's own members, addressField and separator, stay as they are, because only the main window's layout is being split. Calls on the window itself also stay the same: activateWindow, focusWidget, isVisible, findChild<PreviewWindow*> and the close box. The focus check at the end of the first test compares app.window->focusWidget() with the topic list view. That still holds, because focusWidget is asked of the top-level window and the view is a descendant wherever it sits in the tab. PressOnMainWindow gives focus to the list and sends keys to it, which now also goes through the tab. The other includes, such as modaldriver.h, platform/tempfolder.h, project/usertopics.h and wiredwindow.h, are outside the ui move, so they keep their paths.

Elsewhere, the build files and every other test or source that includes the old flat paths need the same update. I still need to look at the CMake source lists and at wiredwindow.h itself. That helper probably touches the window's fields in SelectRow and similar, so it likely needs the projectTab() form as well. I also should check that projectTab() is callable on a const MainWindow, since ShownRows in the topic list test takes one.

The tests themselves should pin down the same things as before. The preview commits typed body text first. It writes no preview folder. The main window takes no keys while the preview is up, and Qt reports no modal window. Focus returns to the topic list. The preview's close box and the main window's close box both end the preview. The missing web view message reads "ERROR|The file 'atl.dll' could not be found!" followed by the Purebasic compilers hint. None of those expectations change, and that is the point: the behaviour is identical and only the way the widgets are reached is different.